Today every name of a file with several hard links counts as its own file. The file count and the byte totals of a directory, a drive and the run therefore grow with each extra name. On volumes with many hard links, such as a Windows component store, the totals overstate the space used. A setting is wanted, `hardLinks` with the values Each or Once, so that such a file can count once, at the first name the walk meets. Separately, users want a list of the largest files of each drive's walk, sized by `largestFiles` or /T:N, printed after the totals.

Right now the file pass in processFiles walks "...\*.*" for one directory. It skips directories and our own new file, then hands each entry to the sinks. It adds one to rs.fileCount for every entry and adds its size, saturating, into the bytes it returns. Nothing in it knows that two entries can be the same file. It only receives the search path, so it also cannot build a file's full name when something other than the sinks needs one. That is why the pass now has to take the directory's length, level.length in openLevel. Then the first dirLength bytes of lsPath are the directory with its final backslash, and the path can be passed on without copying.

Under HardLinks::once I call learnLinks before the sinks see the entry. That fills in the link count and identity when the find record lacks them. The listing still shows every name through deliverFileListed. Only after that do I ask firstNameOf, and a later name skips counting and sizing. This way the report keeps listing files as before and only the counting changes. With HardLinks::each neither learnLinks nor firstNameOf is called per file, so the default costs nothing.

The table behind firstNameOf is bounded by linkedFilesHeld. A file that finds no room still counts and bumps rs.linksUnchecked, so the report can admit it. A file's room is freed at its last name. Files with one name, or with no known count, always count. Largest files are fed from the same spot, but only for entries that were counted. That keeps a linked file from taking several places in the list under Once. The call is made only when rs.largestFiles > 0. The settings reader needs the new keys; largestFiles must accept values up to mostLargestFiles and keep the last accepted one. Tests should pin down counting once while there is room, the fallback when the table is full, room freed at the last name, and separate volumes.